The forge drawing code uses more than one layout convention. The headers and sources indent with two spaces and put access specifiers such as public: and private: one space in. Some lines run well past the width the rest of the code keeps to. Every file should follow one style: four-space indentation, access labels flush with the class keyword, and long declarations wrapped. Behaviour must not change. The point is that new code and reviews stop arguing over whitespace, and that diffs are not cluttered by editors reformatting whatever they touch.

This header declares Rgba and its WithAlpha, Mix, Lighter and Darker helpers. It also declares the Canvas class, which wraps a cairo surface and context, and the TextStyle struct with its font family, pixel size, bold flag, fill, outline and outline width. Each member is indented two spaces, and Canvas's public: and private: sit one space in. Other files in the same namespace do the same. The theme structs, the sky and cloud declarations and the menu plate painting all use two-space bodies. Several of their prototypes, such as PaintSky, DrawBirds, DrawHeroineInScene and PlateBody, run to a long single line.

I want one mechanical pass over the project, probably driven by a formatter config, and not hand edits. A formatter gives the same result every time and can be re-run later. For this file the effect is whitespace only: members move to four spaces and access labels go to column zero. None of this header's declarations is long enough to wrap. I keep every default value, comment and signature exactly as it is. That includes the "IPAPGothic" family, the Mix comment, and the alpha default on Hex. The formatter will realign some trailing comments in other structs, such as the ones in TerrainTheme. That is acceptable because only the spacing before the comment changes. I choose not to reorder members or touch any other token, because aggregate initialisers elsewhere depend on field order. Tone, for example, builds a CelColours from braces, and Haze::Over returns one the same way.

The same pass has to cover every other header and source in the tool, so the codebase does not end up half-converted. That includes the stage themes, the scenery declarations and the menu word painting. Wherever a long line wraps, its continuation arguments should align under the opening parenthesis, and short bodies that overflow, like Haze's CelColours Over, become multi-line blocks. Every file in the project still needs a look, to catch anything the formatter skips, such as macros or tables the author laid out by hand.

Since this is formatting only, no new test is needed. The check is that the project builds unchanged and that the generated pictures stay the same as before, byte for byte. It would also help to run the formatter in check mode so that any drift fails early.